The 8259 interrupt-controller pair has no coverage among the hardware tests: nothing checks the remap sequence, which controller gets end-of-interrupt for a line, or that masking one line leaves the others alone. A mistake in any of these shows up only as lost or stuck interrupts at run time, which is hard to trace. I want the hardware tests to pin down the exact bytes and ports of the remap, end-of-interrupt and mask/unmask, including what happens for line numbers the pair does not have, so regressions fail a test instead of hanging a boot.

The hardware test file already covers the descriptor tables, the double-fault task and the line masks of a gate, all against the fake port and interrupt-flag layer. The PIC functions pic_remap, pic_send_eoi, pic_mask_irq and pic_unmask_irq get no check there. I add one test case next to the IDT one, include cpu/pic.h, and extend the file's header comment so it also names the 8259 pair.

For the remap I want the full sequence of ten writes in order: ICW1 0x11 to 0x20 and 0xA0, vector bases 0x20 and 0x28, cascade 0x04 to the master and 0x02 to the slave, 8086 mode 0x01 to both, then 0xFF to both data ports. Reprogramming the pair with interrupts enabled would let an interrupt arrive half-configured, so I start with fake::interrupts_on true and hook writes to 0x20 to note whether the flag is on at any of them. The test expects it off at every such write and still off afterwards. If pic_remap saves and restores the flag instead, this expectation is wrong and the function needs a look first.

End-of-interrupt has a boundary at 8 and invalid lines on both sides. I go through 9, 8, 15, 1, 7, 0, 16, 1000 and -1: lines 8 to 15 send 0x20 to the slave and then the master, 0 to 7 only the master, and anything below 0 or above 15 writes nothing. A stray EOI to the master for a bogus line would acknowledge an interrupt still in service.

Masks are read-modify-write, so a test that only checks the bit set would miss code that writes a constant. I queue varied read values, 0xFF then 0x00 on 0x21 and 0xFF, 0x5A, 0xFF on 0xA1, and expect only the line's bit to change: unmasking 1 gives 0xFD, masking 3 over 0x00 gives 0x08, unmasking 10 gives 0xFB on the slave, masking 15 over 0x5A gives 0xDA, unmasking 8 gives 0xFE. Lines 16 and 200, masked or unmasked, must produce no write. The queued reads are consumed exactly by the valid lines, which also suggests an out-of-range line should not read the port either. The other test files in the same change merge related cases into single tests, so I keep this one test and give it a name that states all three behaviours.